The CLI procedure-command tests borrow fixtures from two other modules' test directories: the algorithm test networks and the simulation test nets and saved-file helpers, each under its own namespace. Shared test helpers should come from one common place with one namespace. Then no module's tests depend on another module's private test folder, and the CLI tests stop straddling both.

This test file includes headers from algorithms/tests and simulation/tests. It pulls HeaderLines and kFixedClock from algorithms::fixtures, and DirNet, Place and SavedNet from simulation::testing. That is awkward. The CLI tests depend on two other modules' private test trees. The simulation helpers also sit in a namespace called testing, which is easy to confuse with gtest's ::testing once both are in scope. The fix is to move all these fixtures into one shared tovo/testing area under tovo::test_support. It is split by concern into networks, petri_nets, report_lines and saved_net.

In this file I replace the three includes with four and switch the five using-declarations to test_support. I keep them as explicit using-declarations rather than a namespace-wide using, because this file already names exactly what it needs. The same swap has to go through every algorithm, simulation and CLI test that used the old headers. The build targets for the new shared library probably need updating too. The test bodies stay the same, so a clean build and the existing tests passing unchanged are the check.